When a batch merge hits many failures, typing them into the "Merge Errors" window is slow, because each failure causes several separate edits of that window. The window's text should stay exactly as it is today, but each failure should cost as little as possible. That way large merges with many empty fields stay fast, and the behaviour is covered by a test.

Today `MergeErrors::AddMergeError` makes several `wpLetter->insertText` calls per failure. When the active child already has the caption, it makes up to two: the "Record n of m" heading, then the failure line. When it opens a new window, it makes four: the title, the column headings, the record heading and the line. Every edit of the window recounts its words, so the cost grows with the number of edits rather than the number of failures. I could try to pause the recount, but that would mean changing the window code. Building one string per failure and inserting it once leaves the window alone.

The separators must stay the same: `\r` inside the text, `\n` after an appended line, and `\r` after the first line. When `newRecord` is false, the heading becomes an empty prefix.

The test should pin the whole text. The first failure creates the window and later ones append to it, so only one window exists. A second failure on the same record adds no heading. A new record is preceded by a blank line. The benchmark's "mergeprint" mode also needs to type failures into a real `TformChild`, which probably requires a `QApplication`.